The page-input code handles two volume kinds: change resolutions (c_idnfile) and replotting plans (c_hzfile). It spreads the differences between them as `isIdn()` branches. The owner kinds, the before/after side names, the page-row update SQL, and the search refusals each hard-code both cases. Adding or adjusting a kind means editing every one of these branches, and they are easy to let drift apart. The page-input interface should take a single description of the volume kind that carries those differences as data. Behaviour for both existing kinds must stay the same.

Today `PageInput` functions take a `VolumeTables` and ask `t.isIdn()` whenever behaviour differs. `isOwnerKind` returns true for "신청서"/"토지이동지조서" on change resolutions and for "환지계획서" otherwise. `sideName` returns "이동후"/"이동전" or "환지"/"종전". `updatePageRow` carries two hand-written update statements. One writes xkind and gkind to c_idnfile. The other writes xkind, zcode1, zcode2, ct1 and ct2 to c_hzfile. The volume search does the same thing: `checkQuery` and `notFound` choose between "f_kname" and "f_zname" and between two refusal messages.

The cause is that `VolumeTables` only names tables, so every per-kind fact lives in code. I'm replacing it in these signatures with `VolumeKind`, which also carries data. That data is the owner kind names, the before and after nouns, the page columns the kind writes, the second-attribute field and its missing message, and a way to bind page columns. Each header function then takes `const VolumeKind&` instead of `const VolumeTables&`. The one-line branches become lookups: `ownerKinds.contains`, and `afterNoun`/`beforeNoun`. I prefer this to keeping `isIdn()` and adding more branches, which is the pattern the code already invites. The point is that one place describes each kind. `VolumeKind` still exposes owner, before, after, book and file, so the owner and lot helpers keep their table names.

`updatePageRow` changes shape. It takes the page by value, copies the entry's xkind, gkind, zcodes and cts into it, and builds the update from "xkind" plus `t.pageColumns`. It binds by column name. gkind still becomes 0 for non-owner kinds. The subtle edge case is that each kind's `pageColumns` must list exactly the columns its old statement wrote. Otherwise one kind would start writing columns it never wrote, or stop writing ones it did. I also need to keep the rule that an update touching anything but one row throws the "입력할 서류가 더 이상 없습니다" error.

Callers of these functions need to pass a `VolumeKind`. The volume-search helpers move to the same type, and their row builders now return `Volume` and `ListedPage` values, with text formatting done separately. Tests should pin the following for both kinds: `isOwnerKind` for each kind name, the `sideName` outputs, the `checkQuery` and `notFound` focus fields and messages, and that an update writes the same columns as before and still refuses a missing page row.